The reduced customer registry keeps its own copies of the inclusion and save steps that the full customer registry also performs. That means two places to maintain for permission checks, new-code handling, the accounting account, the Clifor2 row, the transaction, the audit line, rollback and class repair, and they can quietly drift apart. Both registries should run the same inclusion and the same save, so a fix in one reaches the other. The reduced registry must keep its current differences: no access-code-14 prompt, no session or edition defaults, and a pending account written at level 6.

Today `IncluiCliforSimples` repeats most of `IncluiCadastroClifor` on its own. It checks the `IncClifor` permission, starts the edit, gets a code and class from `CodigoNovoClifor`, and checks `CONTAS` when accounting integration is "S". If the account exists it says so; if not, it leaves a pending account at `Nivel6`. It then inserts the customer with filial, code, `Ativo`, `Cod_Vend1` and `Tipo`, and prepares Clifor2. If that fails, it cancels, deletes the CLIFOR2 row and returns the code. `GravaCliforSimples` does the same kind of copying on the save side. It fills the boxes, declares Contas.DB, opens a transaction, writes Clifor2, Clifor and the pending account, writes the audit line and confirms. On failure it rolls back and puts both rows back into edit with `VoltaEdicaoClifor`. On success it ends the edit and repairs the classes.

The differences between the two registries are small and easy to list. The reduced one skips access code 14. It does not default `NUMERO`, `Revenda` or the edition-driven fields `Cod_Banco`, `ESTADO` and `VlrMinPed`. It leaves a pending level-6 account, where the full path reads the code limits and takes a different route. I think those differences are better given to the shared inclusion as a registry kind than kept as a second copy. An enum with a `Completo` default leaves existing full-registry callers unchanged and reads clearly at the call site, which a bare bool would not. Inside, I turn the edition into 0 for the reduced kind, so none of the edition defaults apply, instead of guarding every branch separately.

For the save, a registry kind is not enough. The full registry declares extra tables, can write a change log and runs its own work inside the transaction. So I describe the writing step with a small struct. It holds the inclusion flag, a `preenche` callback that fills the row, extra tables, the log switch, the account name, the audit text and an optional in-transaction callback. The reduced save fills only the fields it fills today, plus the name and the audit text, and hands over to the shared step together with `limites`. The checks before that step stay where they are. The `c2` local and the `Consulta.h` and `LogSistema.h` includes are then no longer used here, and I drop them.

There are edge cases to get right. The "before" snapshot used for rollback has to be taken before `preenche` runs, or a failed save would put back the values the user just typed instead of what the rows held before. The shared failure path of the inclusion still needs a look, to confirm it deletes the CLIFOR2 row and returns the code as the reduced one does now. The account check must send the reduced kind to the pending branch, never to the limits-based branch. While I am in there, the small local `garante` helpers can give way to the base's `garanteDeclaradas`.

Other callers need a look as well. `GravaCadastroClifor` should probably call the same shared save, otherwise only half of the duplication goes away. The comment above `IncluiCadastroClifor` in the header should say what the reduced kind leaves out.

Tests should pin down the reduced inclusion. It must not ask for code 14, must not set `NUMERO`, `Revenda`, `Cod_Banco`, `ESTADO` or `VlrMinPed`, and must leave a pending account whose `Nivel6` is the code zero-padded to six digits. A forced Clifor2 failure should cancel the row and give the code back. On save, a failure in the transaction should leave both rows in edit with their earlier values. A successful inclusion should write the same audit text as now and create the account row named after the customer.